When an edit to a datasheet's text box or typed combo is refused, the later keys typed into that box stay silently refused until focus leaves it. This holds even after the refusal no longer applies, for example when the other program lets go of the file. Keys typed into the box should go through again once nothing blocks storing the edit.

In the datasheet frame, each `txtOther_` box's `textEdited` and each `cmbOther_` box's `Edited` call `backupOrDrop` with only the not-stored text. The window can therefore record which control was refused, but only through the old no-argument `refusedWhileTyping()`. The shared event filter then swallows every editing key into `refusedControl_` until a focus change. The base class is moving to `backupOrDrop(notStored, typedInto)` and `refusedWhileTyping(control)`. It will also get a `refusalHolds()` check, so the filter swallows a key only while the refusal really holds and otherwise clears `refusedControl_` and lets the key through. My part here is to pass the typed box into `backupOrDrop` at both connects. That way the refusal is tied to the exact widget that received the keys, not to whatever holds focus.

The argument defaults to nullptr for a choice, such as a combo `Click`, where no further typing follows. So I leave those call sites alone. The worksheet's formula and description boxes get the same treatment. A test should refuse an edit in a datasheet box and check that the next keys are swallowed with no second message. After the file becomes storable, the next key should land in the box.